A package file can be inflated to any size when it is decoded, so one oversized or hostile package can stall or exhaust the program. Each kind of package should have its own size bound. A package past that bound should be refused with an error naming it. The writer for the special packages must keep producing packages that decode.

Today specialPackages() builds the startup, ending and background-preview movies by passing PackageLayers::Startup, Ending and BackgroundPreview straight into specialMovie as the layer list. The default background goes through EncodePackage with PackageLayers::DefaultBackground. I am turning each PackageLayers entry into a format that carries its layers and a maxPayload bound, so decoding can reject a package by its declared size before inflating it. After that, the bare constants are no longer layer lists. specialMovie probably still only needs the layers, so here I pass the .layers member and leave its signature alone rather than widen it. The DefaultBackground call stays as it is, because EncodePackage takes the whole format.

Other call sites that treat PackageLayers entries as layer lists need the same check. A parameterised test should pin down the bound exactly. A payload of exactly maxPayload decodes to its full size. One byte more is refused, and the message names the package and contains "过大". The test should cover several kinds, such as TemplateParameters with newline filler and movies with brace filler. The packages written here also have to stay within their own kinds' bounds.